When the pupil changes a drawing in the manager's script and presses the next arrow, the drawing is discarded without being offered to be saved. The pupil's work is lost. Before the arrow moves on, the pupil should be asked whether to save the changed lesson. On Yes, the pupil names it, and only then does the script go on.

Today the end-to-end test clicks kProxima after drawing, moving, deleting and undoing. It then waits for the manager to log the script in CADASTROS.MDB (code 9007), and it expects the message-box log to be empty. That empty log is the flaw it pins down: a modified drawing leaves with no question asked. The editor probably needs to check its modified state on that path and ask "Deseja salvar esta aula antes de sair?". On Yes it should open the "Nome da Aula" window before handing back. That logic lives in the drawing editor and still needs a look there. The test's part is to follow the new path the way a user would.

The logged box answers Yes. The test then waits up to 30000 ms for a window titled exactly "^Nome da Aula$", types "Casa da Ana" and presses Return. Only after that can the manager's log appear. For the message boxes, I want exactly one entry that ends with the save question. Checking the ending rather than the whole line lets the log's prefix format change freely. The count of one catches a second prompt or a repeated question.